Daemons in the mesh currently have no way to tell that a neighbour is running with a different configuration or topology from their own. Mismatched configs can silently produce inconsistent routing. Each node should advertise a fingerprint of its configuration in its hellos, so that peers can detect disagreement early and report it.

Right now sendHello gathers the IDs of recently heard neighbours and passes them to encodeHello along with selfId(). Nothing in the hello describes what configuration the sender is running. FloodState already holds per-daemon flooding state such as timing, nextHelloAt, ownDirty and the counter, so it is the natural home for a config fingerprint. I will compute it once in startFlooding from the same config and topology that set up the neighbour table, then reuse it for every hello. That avoids rehashing the configuration on every hello tick. The digest is a value stored in flood, and I pass it by pointer so encodeHello can probably treat a null pointer as "no digest".

Several other files need changes. I need a config_digest header providing ConfigDigest and configDigest(config, topology). encodeHello needs the extra parameter, the hello wire format must carry the digest, and the decoder should compare the received digest with ours and probably log or trace a mismatch. A test should show that identical configs give equal digests, that any change to config entries or links gives a different one, and that a hello round-trips the digest intact.